The program's language is passed around as a bare std::uint8_t, with comments saying 0 means English and 1 Hungarian. Nothing ties the meaning to the type, so callers compare against raw numbers. The language should instead be a named, typed value throughout, including the wait window's constructor.

Today WaitWindow takes a std::uint8_t language. Its doc comment says 0 is English, 1 is Hungarian, and any other value keeps the design caption. The same raw byte is used by AppState::language, Text, FormatText and DescribeError. The shell error helpers repeat an inline "language <= 1 ? language : 0" fallback to English. The numbering lives only in comments, and that ternary is easy to get subtly wrong.

I'll include a shared Language header and change the constructor parameter to Language. The comment will say that a value without texts keeps the design caption, rather than listing numbers. I won't drop that behaviour or clamp in the window, because Text still returns nullopt for unknown values and the caption logic relies on it. The tests that force value 2 do so with a raw number. A test should check that English and Hungarian still caption the window, and that an out-of-range value leaves the design caption alone. The constructor definition and the callers that pass state.language have to be updated along with the header. I should probably also check any other consumers that still do arithmetic on the language, such as the editor index computed as language + 1.